On Windows, the command line is turned into code page 932 bytes. Any character that code page lacks (most non-Japanese text, many symbols) becomes '?' in argv, so messages that repeat a path show it wrong. The console relay also reads everything the program writes as code page 932, not just the Shift-JIS names and messages. I want each argument kept in full, in UTF-8. The program should decode its Shift-JIS pieces for a console the same way it does for a UTF-8 terminal on POSIX, so every path shows as it was typed.

Today, when standard output or standard error is a console, both are redirected into one pipe. The relay thread reads from that pipe into Bytes and calls pass_on. That function runs decode_cp932_text to turn the bytes into UTF-8, then write_console turns the UTF-8 into UTF-16 for WriteConsoleW. Any lead byte still waiting for its second byte is held at the front of the buffer. If no converter is available, the raw bytes go to the console unchanged. Because the console decodes everything, decodes_text always returns false on Windows. In the same scheme, take_command_line converts each UTF-16 argument with WideCharToMultiByte to code page 932 using WC_NO_BEST_FIT_CHARS.

The root cause is that code page 932 cannot carry every character a user can type. Keeping the arguments as 932 bytes therefore loses information before any message is printed. I could leave the relay decoding 932 and only widen the arguments, but then a UTF-8 path would be decoded as if it were Shift-JIS and come out garbled. The consistent fix is to follow the POSIX model. The text in the pipe becomes UTF-8: paths from the command line are already UTF-8, and the Shift-JIS names and messages are decoded by the program through shown_text and format_shown_name. That means decodes_text returns Relayed for the given stream, true exactly when that stream goes through the console relay, and false for a file or pipe, where bytes pass through unchanged. The relay is left with only UTF-8 to UTF-16 work, cp932.h is no longer needed here, and the no-converter fallback goes away.

For the arguments, the buffer has to grow. One UTF-16 unit becomes at most three bytes of UTF-8: a surrogate pair is two units and becomes four bytes, which is still within the limit. So NarrowText goes from 2 * kWidePathUnits to 3 * kWidePathUnits plus the terminators. The conversion switches to CP_UTF8 with flags 0, since WC_NO_BEST_FIT_CHARS does not apply to UTF-8. Paths still reach the file system through the kept UTF-16 by way of wide_path. I should still check that nothing else in the Windows code assumes argv holds 932 bytes.

The main edge case in the relay is a UTF-8 character split across two reads. A new helper, whole_characters, scans back over at most the last three bytes. It skips continuation bytes and, at the first lead byte it finds, works out that character's length. If the character runs past the end, the output stops before that lead byte; the relay writes the whole part and moves the tail to the front of Utf8. At most three bytes are ever held, so Utf8 needs room for kChunk + 4 bytes. Utf16 needs the same number of units, because one UTF-8 byte never produces more than one UTF-16 unit.

A few cases need care. Input that ends in stray continuation bytes, or any other invalid sequence, is passed to MultiByteToWideChar as it is. With flags 0 that probably becomes replacement characters rather than an error. When the pipe closes, any held bytes are written even if the character is incomplete.

Tests should cover several things:
- A two-, three- or four-byte character split at every position across a read boundary, checking it reaches the console whole.
- decodes_text returning true only for a relayed stream.
- An argument containing a character outside code page 932 surviving into argv as UTF-8 and showing correctly in a message.
- Shift-JIS disk names and messages still appearing decoded on the console.